Clicking the "get time" label in the main window does nothing today. It should synchronise the clock over the network and tell the user how it went in a message. Without this, the window's time command is dead.

Form1 already creates Lbl_GetTime and gives it hover handling through Lbl_GetTime_MouseMove, but it has no click handler. The other commands, such as Lbl_GetArtikel_Click, Lbl_Optionen_Click and Lbl_GoItem_Click, do have one. So the label reacts when the mouse passes over it and then ignores the click. The sync itself has two halves, SyncClock and Inet1_StateChanged, and they probably share state across the asynchronous network exchange: the request in flight, and what to report when the connection state changes. I want that state in one ClockSync member owned by the form, not spread across loose Form1 fields. That way the form only wires the click to it and shows results.

I'm adding Lbl_GetTime_Click to start the sync, and a showSyncMessage helper so that success and failure both reach the user through one path. The constructor still needs the click connected the same way the other labels are. A test should check that a click starts exactly one sync, that a second click while one is pending behaves sensibly, and that both the success and the error state end in a message.